A small SVG can make the parser spend a long time on path data. A few hundred bytes of a long polygon, copied by references, stay under the fixed path-data cap and still take about 20 seconds to open. The limit on path data should scale with the size of the text that was read, so such files are refused quickly with a clear message.

Today parsePathCommandData adds each piece of path data to budget.pathDataBytes. That total includes every copy that references expand. The parse stops only when the total passes budget.maxPathDataBytes, which is 256 MB through kMaxPathDataBytes. Reading, drawing, thumbnailing and outlining path data cost roughly 0.1 s a megabyte. So a tiny text whose uses fan out into hundreds of megabytes of copies passes every check and is slow. The instance count does not catch it, because the copies are few and each one is long. I'll tie the allowance to budget.textBytes, which build already accumulates. The allowance is 32 bytes of path data per byte of text, clamped between 16 MB and kMaxPathDataBytes. I take the min with maxPathDataBytes so that a budget configured lower still governs. The floor keeps ordinary small files working. Nested documents probably add their own text to textBytes, so they raise the allowance too.

The error message should report the allowance actually in force and say that copies are included. The header comment describing the limits needs the same update. For a test, 100 uses of a group holding 100 uses of a 4 KB path give about 40 MB from roughly 9 KB of text. That parse should fail with "more than 16 MB of path data, its copies included".